The --outer, --inner and --er options are registered separately in each command file, and the help text is copied into every copy. The run and check commands should keep declaring these options identically, so that a change to their help or names is made in one place rather than drifting apart.

In this file, add_common_and_line calls add three times, for --outer B, --inner D and --er ER. Each call carries its own help string: "in (default), mil, mm, um" for the diameters and "1 to 999.99" for Er. The checks command file has the same three calls, word for word. Every run and check takes these options, so the copies will drift the next time someone edits a range or a unit list. I am moving the three calls into a shared helper, add_diameters_and_er, next to add and add_defaults_format_output, and calling it from both places. It keeps the same strings and the same order.

In this file the options stay right after add_line_options, and in the checks file right before it. So the order in --help stays as it is in each. Other command files probably have copies too and still need a look. A test should check that --outer, --inner and --er parse and still show the same help text in both commands. It should also check that the Given.name values stay "--outer", "--inner" and "--er", because checked_value uses them in its error messages.